When the main window is closed while an export is running, the application simply returns from the UI runtime and the process ends. The export job is still in the middle of its assets, so their temporary files can stay behind in the output folder. At exit, a running export should be cancelled and given a bounded time to finish the assets it has already started. If it takes longer than that, the process should still exit and log that the temporary files may remain. The behaviour needs a test.

Today app_run hands the state to the runtime and returns as soon as the runtime does. Nothing in start_export keeps track of the spawned export job: spawn_job throws it onto the worker pool and forgets it. So at exit there is no way to know whether an export is still running, let alone to wait for it. I want a count of spawned export jobs that have not yet ended, kept under a mutex with a condition variable. The count goes up in start_export before the spawn and down when the job body returns. The holder is deliberately leaked, so that a job ending during process teardown doesn't touch a destroyed object.

end_export_before_exit(manager, bound) takes the lock and returns true at once if nothing runs, without calling cancel_export. Otherwise it cancels and waits up to the bound for the count to reach zero. I'm keying this on the job count rather than AppState::exporting. By the time the runtime returns, the state has been moved into it, and the job ending is what actually matters. app_run keeps its own handle to the manager so it can call this after the runtime, with 10 s as the bound, and logs a failure when the bound is exceeded.

The test needs ScriptedManager's export_assets to block until a cancel arrives, then sleep a given time, then record "exported". One case finishes within the bound and expects true with exactly one cancel and one "exported". Another overruns: it expects false, a cancel, no "exported" yet, and at least the bound to have elapsed. A second call then waits it out and sees true. A last case with no export running checks that true comes back and no cancel is sent.